Several test files each carry an identical copy of the code that lazily creates a QCoreApplication, changing only the program name. The duplication is easy to let drift and must be edited in several places. Each test should obtain the shared application from one common place.

Today this test's app() checks QCoreApplication::instance(). If none exists, it builds a function-local static QCoreApplication from static argc/argv holding the name "answer_monitor_test", then returns *instance(). The ui_stall and port_thread tests repeat the same block with their own names. The only difference between the copies is that string, and nothing in the shown lines appears to depend on it. So I can move the logic into one shared helper under a support header, test::coreApp(), and have each local app() forward to it. Callers of app() stay untouched.

I am keeping the thin app() wrapper rather than rewriting every call site, because that keeps the change small. The shared helper still has to keep the guard for an existing instance, and argv has to stay static so it outlives the application object. The test build probably needs the new support source linked in, which still needs a look. Existing tests that pump QEventLoop are enough to confirm that app() still returns a usable instance.